The photo-capture pages duplicate the same shot-in-progress spinner bookkeeping and the same header highlight and landing logic. Both the merchant upload page and the staff identity page carry near-identical code, so any fix to the spinner lifetime or the thumbnail landing has to be made twice and can drift. One shared behaviour is wanted, with the page behaviour staying as it is.

Right now each controller creates a white-large kit::ActivityIndicator when a shot starts. It sits in the middle of the view at 37 by 37, is brought to the front and animated, and shotsInFlight_ counts it. endShotIndicator decrements the count without going below zero. When the count reaches zero it stops, detaches and deleteLaters the indicator and clears the QPointer. markSlot resets every header border to light gray and reddens the chosen one. addImageToHeaderView drops the photo into the strip 0.2 seconds after it is written. All of this appears twice, nearly word for word. I am moving the spinner into one ShotIndicator member with shotStarted(view), shotEnded() and view(), pulled in through a new PhotoStripLanding header. The header's own markItemAtIndex replaces markSlot, and the landing step goes into the shared header as well.

The counting has to carry over exactly. Overlapping shots keep one spinner alive until the last one ends. A stray extra end must not underflow. Every path, including captureFailed and a superseded or failed write, must call shotEnded, as both pages already do. shotIndicator() still returns a possibly-null pointer through view(), so tests that watch the spinner can keep using it. Tests should cover two overlapping shots where the spinner only goes after the second ends, an extra end after idle, and the highlight moving on a slot change.